The code that closes file descriptors on scope exit exists in several copies. One file has a private TFd class. The in-place rewrite code has its own ad-hoc closer structs. They should share one descriptor holder so the closing behaviour is defined once and cannot drift apart.

Right now TFd lives privately in the file that builds journal and note names. RewriteInPlace declares two throwaway local structs, TCloser and TFdCloser, that call ::close on a stored int in their destructors. The local closers always close, even a negative value, and they can be copied. TFd checks for FFd >= 0, is non-copyable, and offers Get and Reset. I'll move TFd verbatim into this header next to PreadFull, PwriteFull and DatasyncRetry, since both users probably already include it for those helpers. The header then needs <unistd.h> for ::close. I won't write a new RAII type or use QFile ownership, because TFd already does exactly this.

Then I delete the copy from the journal file. In RewriteInPlace I replace both local structs with const TFd. I move the scratch closer up: it is now created right after the fd check, before TSharedFile scratch, so every throw after it still releases the descriptor. A test should confirm that no descriptors leak when RewriteInPlace throws, for example when the file was replaced.